The artist page is one long scrolling view that lays itself out again each time a section opens, such as expanding "Все треки". Because of this, there is no steady way to say what sits where on the page. A test can only find a section by scrolling and re-measuring until the position stops moving. The page should be presented as an ordered list of rows. Each part of the page (latest release, tracks, the "show more" control, album sections) should get a known row index, so it can be built lazily and scrolled to directly.

Today ArtistPageModel exposes separate pieces: the track model, the artAlbums and featAlbums album models, plus shownTrackCount, hiddenTrackCount and tracksExpanded. QML stitches these into one scrolled page. Nothing describes the page as a whole, so the current test's reveal helper maps an item into the scroll's content and sets contentY. It then checks again, because sections keep shifting as they lay out.

I want the model to own one rows object, an ArtistPageRows constructed over m_tracks. It takes a small Shape: whether there is a latest release, how many track rows show, whether a hidden remainder exists, and the two album counts. A private rowShape() builds that Shape from hasLatestRelease(), shownTrackCount(), hiddenTrackCount() > 0 and the album models' count(). I call setShape in two places. In setPage it runs with true, which presumably means a full reset, since the whole page changed. In toggleTracksExpanded it runs with false, so that only the track rows grow or shrink and the view keeps its other delegates. In setPage the call has to come after both album models are filled, or the counts would be stale. Keeping the shape as plain counts, instead of handing the rows object the models themselves, keeps it simple to test on its own.

The QML needs to turn into a ListView over rows, still named artistScroll. The test should use rowOf(kind, item) together with positionViewAtIndex and itemAtIndex, and check that the row ends up fully inside the view. It should also cover expanding tracks and an artist with no latest release or no albums, where those rows must be absent.